When an image file such as a JPG is opened, its child frame gets the icon registered for that file extension, but the matching tab in the MDI tab strip shows no icon. Tabs should show the document-type icon too, so users can tell document kinds apart at a glance.

The routing test already opens logo.JPG. It looks up its entry through app.m_pFileExtInfoList->LookupExtensionIcon and checks that the child frame's GetFrameIcon matches entry->m_hIcon. That proves the frame holds the icon, but the AUI client window draws its tabs from a per-page bitmap, and the frame icon probably never reaches it. So the tab shows nothing. The fix belongs where the frame icon is set. Whenever a child frame's icon is assigned, the owning page in the wxAuiMDIClientWindow should get a bitmap built from that icon. Setting the bitmap in one document template would miss other kinds that also have extension icons.

The test should take the client window from session.Frame()->GetClientWindow() and find the frame's page with GetPageIndex. It asserts the result is not wxNOT_FOUND, so a missing page fails clearly instead of indexing badly. Then it checks that GetPageBitmap(page).IsOk(). All of this stays inside the branch that runs only when an extension entry exists, so files with no registered icon are not held to it.